The library repeats the same small jobs in several places, and the copies are starting to drift. The version text "0.5pl13" is typed by hand in the library and in both command-line programs. Each scan or copy fills the progress record field by field. Showing a part's info opens its source file with the same handler logic the decoder needs. I want one source for the version, taken from the build's project version, and one place for each of the other two jobs. Behaviour stays the same: the same version text, the same progress values, the same handler calls.

Today the library returns a literal "0.5pl13" as kVersionText. The public header carries separate QUELL_VERSION_MAJOR, MINOR and PATCH defines, and the two programs build their own version strings from literals. A release means editing all of these by hand. The header will instead include a quell_version.h generated from the build's project version, and that file provides QUELL_VERSION_TEXT. I make kVersionText that macro, and the programs print it as well. The text has to stay "0.5pl13", because that is what OPT_VERSION_TEXT reports.

UUScanInput and UUWriteTarget each set up uu.progress field by field. They set part number 0, part count 1, size or -1 when the size is 0, percent 0 and start offset 0. They also keep the tail of the name through setProgressName and set the action last. I fold this into UUStartProgress(action, name, partCount, size, startOffset). It is declared in the internal header so the decoder can probably use it too. The name keeps its last 255 characters, since the file name at the end of a path tells the user most. One semantic shift: setProgressName turned a null path into an empty name, but a null name now keeps the current name. Both present callers pass a real path, so nothing changes for them, and it lets a caller that is moving through parts of one file leave the name alone. partCount and action are narrowed to int16_t, matching the record. I leave the encoder alone. It fills the record itself and keeps the first 255 characters of its names. Forcing it through this routine would change what it shows, so the header comment records the difference.

UUShowInfo has its own copy of the open-part logic. With a file handler installed, it asks the handler for a path with flag 1 and opens that path. If the open fails, it gives the path back with flag 0 and then reports UUMSG_OPEN_FILE_FAILED. Without a handler, it opens sourceName directly and copies it into uu.buf.path. On the way out it closes the stream and gives the path back to the handler. I move this into UUOpenPartInput and UUClosePartInput. The contract is RC_OK with the stream set, the handler's own code passed through, or RC_IO_ERROR already reported. Either way, the opened path is left in uu.buf.path for later messages. UUShowInfo still reads path from that buffer for its own read-error reports, so the helper has to keep writing there. I still need to check that the helper's failure order matches the old code, with the handler released before the report.

Other parts of the same cleanup are separate from this work. The decoder builds its tables from the encoder's alphabets, and two files share a case-insensitive prefix test.

The helpers must get the edge cases right. A handler that returns non-zero must not be followed by a close. A failed open under a handler must still release the path. Without a handler, no release call may happen.

Tests should pin OPT_VERSION_TEXT to "0.5pl13". They should check the progress record after a scan and after a target write: action, name, part count 1, size -1 for an empty input, and percent and offset at 0. They should also cover a path longer than 255 characters keeping its tail. For UUShowInfo, a recording file handler should see exactly one acquire and one release, both on success and when the open fails. The no-handler case should still report the source name on failure.